When no drive can be ejected, the eject button on the bar still stands blank but enabled. It takes keyboard focus and offers a click that does nothing useful. It should be disabled until a drive is plugged in, so that it stays out of the Tab order. Its tooltip should still say why the button is empty.

This test walks Tab from sectionButton(0) through the section buttons, the six buttons, oButton and aButton. It then reaches MinBut, reOrgBut, the three power buttons and wraps back, which takes 16 presses. Once MinBut is disabled whenever EjectDriveCount is 0, which is the case in this fixture, it can no longer take focus. The walk loses "MinBut", the loop needs 15 presses, and Backtab from the wrapped sectionButton(0) still lands on buttonRestart. I also add a comment saying why the eject button is absent.

Elsewhere, the places that re-enable the button after shading (EndShadeInPlace and ShadeToggle) have to use EjectDriveCount > 0 instead of true. RefreshEjectDrives should follow drives coming and going. A click on a disabled control is handed to the form, and a form click rolls the bar up. So a press on the blank eject button must be remembered at Form_MouseDown and then swallowed at Form_Click, except when the bar is rolled up to the top.

The disabled-click test in Bar has to switch to reOrgBut. The tooltip text changes to one that no longer promises a rescan on click.